The command-line module reads the arguments and acts on them in one step. Finding out what a command line asks for (the run, an export, help, version, or a usage error, plus which front end) also prints or exports. Tests cannot check the parse without those effects, and the error line that standard error falls back on is locked inside the module. Reading should do nothing but read, and acting on a non-run request should be a separate step. The entry point must keep its behaviour: the same exit statuses, the same front-end choice, and the dropped save file still reaching the run.

Today the entry point calls `command_line::Decide` with the arguments, the version, the language and a `ShowLine`. It gets back a `Decision`. If `runDialogs` is false, the process ends with `decision.status`. Otherwise the front end is chosen from `decision.frontEnd`, and `ExportRun` gets `decision.dropped` along with a progress out-parameter that the entry point never reads. `Decide` writes help, version and usage errors itself, the usage errors through a private `ErrorLine` class. So anything that wants to know how a line parses, the front-end tests included, has to go through code that can print or export.

I am splitting that into a pure `Parse`, which returns a `CommandLine` with an `Action`, a `Misuse`, the culprit argument, the format, `save`, `report` and `frontEnd`, and a `CarryOut` that does the non-run actions and returns the exit status. The entry point then reads as: parse; if the action is not `kRun`, end with what `CarryOut` returns; otherwise run. The save file that was `dropped` is now `line.save`. The field means the open dialog's file for the run and SAVE for an export, which holds because the run only reaches `ExportRun` when the action is `kRun`. I keep the `action != kRun` test rather than a switch in the entry point, so that every non-run case, export included, goes through the one function in the command-line module.

`ErrorLine` and `ShowLine` move into `ui`, so the type is now `ui::ShowLine`. `kShowWithoutConsole` still needs that type: `win32::ShowInBox` on Windows and null elsewhere. The Windows UTF-16 helper header is renamed `wide_text.h`, so the include follows it. I also want the terminal front end to take the platform's standard streams for input and error, not the C `stdin`/`stderr`. Then it shares the same stream handling as `Print` and the error line, and `<cstdio>` can go. That depends on `TerminalUserInterface`'s constructor taking `platform::File`, which I still need to confirm. `ExportRun` probably now returns a result with a `status` rather than filling an int. The entry point only needs the status, so the unused progress variable goes.

Tests should check `Parse` on its own. They should cover that `--dialogs` and `--terminal` set `frontEnd`, with the last one winning, and that an export asks for no front end. They should also cover that a lone save argument gives `kRun` with `save` set, and that each misuse (unknown option, unknown format, extra argument, missing operands) carries the right culprit. Separately, `CarryOut` should still return 2 for usage errors, and `Print` should still return 0, or 1 when the text does not go out whole.